The same shader-building sequence (compile the vertex and fragment stages, bind attribute locations, link, read back logs, clean up on failure) is written out by hand in more than one place. The GPU filter shader program and the engine's program builder each have their own copy. They report failures differently: the GPU filters write plain lines to stderr with a "GPU filters:" prefix, and the engine uses printf. Logs cannot be filtered per area. I want one shared way to build GL programs, so a fix to it lands everywhere. GPU filter messages should go through a filterable GPU logging category, and the engine's existing console output should stay as it is.

Today ShaderProgram::build has a private anonymous-namespace helper for compiling each stage and a separate info-log reader. It creates the program, binds kPositionAttribute to "position" and kTextureCoordinateAttribute to "inputTextureCoordinate", links, and deletes everything on failure. Every failure goes through core::consoleLog, which writes to stderr with a hand-written "GPU filters:" prefix. The engine's buildShaderProgram repeats nearly the same steps with its own compileShader and fixed 1024-byte log buffers. The two copies have already drifted apart. The engine prints the link log whenever it is non-empty, even on success. ShaderProgram only reports the link log when linking fails.

The shared builder I want, gl::buildProgram, takes vertex and fragment source as byte arrays, a list of attribute bindings, and a gl::ProgramLogs holding two callbacks. One callback fires on a compile failure with the stage and the log. The other fires after linking with the log and whether the link succeeded. Each caller keeps its own reporting policy without the builder knowing about it. Giving the builder a log sink parameter would force one format on both callers, so the callbacks are the better fit. The builder returns 0 on any failure, and both callers already treat 0 as failure. ShaderProgram::build then shrinks to defining the logs and wrapping the program id.

For ShaderProgram, compile failures log "vertex" or "fragment" plus "shader does not compile:" and the trimmed log, through qCWarning(lcGpu).noquote(). The link callback logs only when linked is false. That keeps today's behaviour of staying silent after a successful link, even if the driver leaves warnings in the log. The "GPU filters:" prefix goes away because the category now carries that identity. The same swap from consoleLog to lcGpu is needed in ShaderText, ProcessingContext, StillPicture and Framebuffer. GpuRecolorPass lives in the engine, so it moves to lcEngine. Once ShaderProgram drops the consoleLog include, it needs the GL program header and the GpuLog header.

The engine side has to keep its output exactly as it is. The "VS shader error:", "FS shader error:" and "LINK log:" labels stay, on stdout. The 1024-byte buffer used to cap the log at 1023 characters, so a small printLog helper trims the log to 1023 bytes. Both the buffer and printf also stopped at the first NUL byte, which the new path will not do. To print to stdout without a newline or prefix being added, core needs a consolePrint function that takes a stream. consoleLog and consoleOut become thin wrappers over it that append the newline themselves. That printf in GlPrograms also has to move over to the console helper.

Tests should pin down a few things. A deliberately broken fragment shader should make build return null, emit exactly one lcGpu warning naming "fragment", and leak no shader objects. A bad vertex shader should stop before the fragment stage is compiled. Attribute locations after a good link should match kPositionAttribute and kTextureCoordinateAttribute. On the engine side, a successful link with an empty log should print nothing, and a very long log should be cut to 1023 bytes.